Modal points cannot be opened today: AbrirPuntoModal and AbrirPuntoSeleccion always report "not accepted". The add/modify/delete grids that edit rows through a hidden point do nothing. Selection boxes only raise a click event. Both should open a working window, and an accepted edit should reach the table while a cancelled one leaves the data unchanged.

At present the presenter's AbrirPuntoModal and AbrirPuntoSeleccion are stubs that return false. The header comment says they are virtual and that the window is built elsewhere, but nothing builds it. So a point marked not visible, which is meant to appear only modally, is unreachable. I plan to move both methods out into their own source, PresentadorModal.cpp. There they show the point in a TfrmPuntoModal window that owns a child presenter of this same class. That lets the whole point machinery (stages, items, editing commands) be reused rather than duplicated.

The helper that opens the window, TAperturaModal, needs the private RelevarEtapa and Avisar. Making it a friend keeps those private instead of widening the class's API. For this file, the remaining work is the friend declaration and the rewritten header comment. On the view side, the selection box button falls back to a new SeleccionarCuadro instead of AlClickBoton.

The tests should pin down several things. An accepted modal must reach the table files, and a cancel must leave them untouched, with and without Transaccion or Edicion. A nested grid must work inside a modal point. A point taller than the screen must still be usable.